Only the container queries can see the per-thread runtime pin that tests use to force an engine. Code outside the container layer, such as the engine command builder, the port checks and install, follows the globally active runtime. Any query should honour a pin made on its thread.

Today the thread_local pinned_runtime, query_runtime() and ScopedQueryRuntime live inside docker::container. Next to them sits the private engine() helper, which builds commands with cli::runtime_cmd(query_runtime()). Any other module that wants to respect a test's pin would have to include the container header. That header depends on cli, so cli cannot pull the pin back from there without a cycle. selection already owns active_runtime(), which gives the process-wide choice through a static local, and the pinned override belongs beside it. So I move the thread_local, query_runtime() and the RAII guard into docker::selection. query_runtime() returns the pin when one is set and otherwise active_runtime(). The guard saves the previous value and restores it on destruction, so nested scopes still unwind correctly.

In the container header I replace the old declarations with using-declarations, so existing callers of container::query_runtime and ScopedQueryRuntime keep compiling. The selection header needs the declarations and probably an optional include. The container's engine() helper goes away in favour of a cli::engine_cmd, which needs a look to confirm it pins through selection::query_runtime. Tests should show that a pin on one thread changes what query_runtime() returns there and that the prior value comes back after the guard is destroyed.